When an input record holds a NaN or infinite sample, or a finite one so large that the response overflows, the nonlinear run does not refuse it. A NaN residual can slip through the Newton convergence check and be counted as converged, so the run returns garbage that looks valid. I want such records refused with a clear error: a non-finite input sample should be named by its position in the record, and a response that stops being finite should be reported with the time at which it happened.

Right now `check` verifies only that the motion has at least two samples and that `dt` and `to_si` are positive. It never looks at the sample values. In `run`, each Newton iteration builds the residual vector and tracks the largest magnitude with `std::max(worst, std::abs(f))`. Because `std::max` works by comparison, a NaN in the second argument never wins: the comparison is false, so the old `worst` is kept. A residual that has become NaN can therefore leave `worst` small, pass `worst <= limit`, and the step is marked converged. An infinite residual does make `worst` infinite, but the step is then merely unconverged. With `strict` off, that only bumps a counter and the run carries on with a broken state.

I am fixing this at two levels. In `check`, I loop over `motion.a` and reject any sample that is not finite, giving its 1-based index so the user can find it in their file. That catches NaN input before the run starts. A finite but huge value such as 1e308 still passes that check, so the run itself also has to guard. I am changing the max so that NaN sticks: if `f` is NaN or larger than `worst`, `worst` becomes `abs(f)`. Later comparisons against NaN are false, so it stays NaN. Right after the residual loop, a non-finite `worst` throws whatever the `strict` setting is, because there is nothing to recover from. The error message needs the current time, and the unconverged branch already computes the same expression, so I am putting it in a small `now` lambda and using it in both places.

Tests should pin down both cases with default options. A sample set to 1e308 must throw, and it does so inside the run. A sample set to NaN must throw, and it is caught up front.